Every request body is held whole in memory before an ISAPI extension runs, and ReadClient always returns zero bytes. A large upload therefore costs its full size in RAM, and many uploads at once can exhaust the worker. Large bodies should go to disk past a configurable in-memory limit. Extensions should read the rest through ReadClient, as they would under IIS.

Today the session parses with http::request_parser<http::string_body>, so the whole entity lands in a std::string, and body_ points at that string. EcbReadClient just sets *size to 0, because cbAvailable is the entire body. Limits such as max_body_bytes cap the size, but each concurrent request can still hold up to that much in memory. I want the parser to use a body type that keeps the first part in memory up to a per-body limit and spools the rest to a file. A per-worker store would then enforce a total memory budget across sessions. The session needs access to that store, so WorkerContext gets a body_store() accessor, and parser_ and body_ change to the new types.

Whatever consumes body_ must then work from the in-memory part plus the spooled remainder. Forwarding upstream and ReadClient are two such places. ReadClient keeps an offset per call and returns 0 at the end. A child request from HSE_REQ_EXEC_URL with its own entity needs a body object too, built from memory. The spool folder should be checked when the worker starts, so a bad folder fails early rather than on every large upload. A test extension should read the body through ReadClient in odd-sized pieces. Tests should then check that the echoed bytes match, that cbTotalBytes and cbAvailable are right, and that the read count makes sense for bodies both under and over the buffer limit.